The normal-map baker's success/failure results are still reported as integers that callers compare against 1 and 0. This applies to gathering an object's triangles, gathering occluders from an object hierarchy or a document, creating a layer set, and running a bake. The numbers carry no information beyond success or failure, and every caller and test has to remember that the convention is "1 means ok". These results should become plain true/false values, so that call sites read naturally and a stray non-zero value can't be misread. Behaviour otherwise must stay exactly the same.

Right now the gather code in the baker returns `int32_t`. `ObjectGatherer::append` gives back 1 when it succeeds, and it also gives 1 for an object that has no points, no polygons, or null arrays. The public entry points the tests use return the same kind of value. `gatherObject` yields 0 for a null object, for a low-mode object without a UVW tag, on a stop request, and when allocation fails. The tests pin this down with `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The memory-failure loop stores the result in an `int32_t ok` and tests it for truth. The same pattern appears in `createLayerSet` and in `NormalMapper::bake`.

The reason for changing this is readability and type honesty. These functions never mean anything other than "worked" or "didn't". An integer return invites comparisons against a magic 1. It also leaves open the question of whether 2 or -1 could ever appear. `bool` states the contract directly. I considered keeping the integers and adding named constants, but that keeps two representations of one idea and still lets a caller write `== 1`. Changing the return type to `bool` is smaller and clearer.

I'm converting the whole family together: `gatherObject`, `gatherOccludersFromObject`, `gatherOccludersFromDocument`, `createLayerSet`, `NormalMapper::bake`, and the internal `ObjectGatherer::append`. Mixing conventions along one call chain would be worse than either one alone. Inside `append`, each `return 1` becomes `return true` and each `return 0` becomes `return false`. That includes the early return for an object with no geometry, which must stay a success, because an empty document is expected to gather fine with zero triangles. While I'm working in the gatherer, I'll also tidy its storage types. Points become a small float struct with a helper that widens to `NMVec3`. UVW data is read through a fixed 48-byte row of four corners, with a `static_assert` guarding the size. I'm adding a `validPolygon` helper for index bounds. None of that should alter which triangles come out.

There are edge cases to preserve. Dead polygons and out-of-range or negative indices still yield success with only the valid triangle kept. A null document fails, while an empty document succeeds with a count of 0. A stop from the polling thread fails. Allocation failure at any point must return false and leave nothing half-built, so the retry loop eventually succeeds. Any place that still combines results with arithmetic or passes them on as integers needs a look. That probably means a plugin-facing wrapper that must translate `bool` back to whatever the host expects, and I want to check that before building.

The tests change along with the code. In this gather test file, success checks become `ASSERT_TRUE`/`EXPECT_TRUE`, failure checks become `EXPECT_FALSE`, and the loop variable becomes `const bool ok`. The layer-set tests and the parallel bake tests get the same treatment. The surrounding assertions stay as they are: triangle counts, positions, normals, the box minimum. That is what proves the type change didn't shift any behaviour.

What the tests must keep pinning down is each outcome. Success covers normal input, empty geometry and empty documents. Failure covers a missing object, a missing UVW tag in low mode, a null document, a stop request and allocation exhaustion. The geometry checks continue to confirm that the reworked point and UVW storage produce identical world-space positions, texture coordinates and smoothed normals.